The guided soak player wavers. It re-picks its target on every decision, so it flips between two columns. It puts pieces back where it just took them from, and it deepens columns when nothing can be cleared yet. It should commit to one target until it is carried out, so that guided soak runs play meaningful games.

Right now `GuidedKey` is the only decision point for the guided style. The header keeps only `lastKey_`, `lastX_`, `stuck_` and `pile_` between calls, so nothing records where the player is heading or where it last picked up. Because every call starts from scratch, a small change on the board can swing the choice between two columns. I want a separate `Plan(board)` step. It chooses a column and whether to pick up or throw there. The plan lives in members (`planColumn_`, `planPick_`, `planAge_`) and is kept until it is carried out or goes stale.

`pickedFrom_` lets a throw back into the pick-up column be penalised unless it clears a group. `waited_` lets the player hold off while no pick-up is worth much, but only for a bounded number of decisions, not forever. `handAge_` and `lastHand_` track how long the hand has stayed unchanged.

`NewGame` has to reset `pickedFrom_`, `planColumn_` and `waited_`. I still need to check how `planAge_`, `handAge_` and `lastHand_` start at the beginning of a game. A test should pin that a plan stays fixed across decisions until it is done, and that a hand is not thrown straight back into the column it came from when that throw clears nothing.